The SQL Server 2000 catalog test builder writes sysindexes rows that carry the object id, index id, row count and name, but never the page pointers a real row holds. The engine now reads the first, root and first IAM page from those rows, so tests need a way to place chosen page numbers there.

Today Catalog2000Builder::AddPages builds each table's sysindexes row with IndexRecord and pushes it straight into rows[2]. Whatever IndexRecord leaves at the page-pointer offsets is what the engine gets, so a test cannot say that a table's data starts on a given page. Table2000 is getting optional firstPage, rootPage and firstIamPage fields, and the builder has to honour them. The engine reads sysindexes with the first page at 12, the root at 20 and the first IAM page at 68. Each pointer is a four-byte page number followed by a two-byte file id.

I keep IndexRecord as it is and patch the finished bytes. For each pointer that is set, I store the page number little-endian at its offset and file id 1 four bytes later. Pointers that are not set stay untouched, so existing tests still get the row they got before. The 2005+ CatalogBuilder does the same in its sysallocunits record, which keeps the two builders alike. A test should set these pages for a 2000 table and check that the engine treats them as that table's allocation pages. It should also check that unset pointers leave the row as IndexRecord writes it.